Launching the browser works, but the two functions behind it have grown hard to read and review. The detached spawn mixes child-side setup, which must stay async-signal-safe, with parent-side bookkeeping in one deeply nested block. The launch function carries a long polling loop that sets its result fields in several places. I want both split into smaller, clearly named steps so that each piece can be read and changed alone. Behaviour must stay exactly as it is: the same error messages, the same pid and process-group reporting, and the same cleanup on failure.

Today `spawnDetached` builds the argv, opens two pipes and forks. Inside the `child == 0` branch it calls `setsid`, forks again, and in the grandchild it marks inherited descriptors close-on-exec with `close_range`, points stdin at /dev/null and stdout and stderr at the log, and calls `execv`. If `execv` fails, the grandchild writes errno down the exec pipe. The intermediate child writes the grandchild's pid down the pid pipe and calls `_exit(0)`. After that, in the same function, the parent reads the pid, reaps the child, checks the exec pipe and fills in `Spawned`. Three processes' worth of logic sit in one function at three levels of nesting, which is the readability problem.

I plan to pull the code that runs in the forked child into its own `[[noreturn]]` function. It takes only C strings, the argv array and the two write-end descriptors, and its comment says that only async-signal-safe calls follow. That boundary matters most: nothing in there may allocate or touch `std::string`, so I pass in `executable.c_str()`, `argv.data()` and `logPath.c_str()`, which point into strings and an array built before the fork. I then move the parent's read-and-reap part into its own function that returns `Spawned`. The `child < 0` case stays at the call site as a conditional expression, and its message is still "fork: " plus strerror. The unused `status` from `waitpid` goes away and I pass `nullptr`. The order is unchanged: read the pid, then `waitpid`, then read the exec pipe. The exec pipe's write end is close-on-exec in the grandchild, so EOF there means success. The pipe ends are still closed after the result is built.

In `launchBrowser`, the polling loop moves into a helper in an anonymous namespace. It returns an empty string on success and otherwise the same reason text as before: "the browser exited during start-up", "stopped while the browser was starting", and the timeout message with `options.timeout.count()` ms. I considered returning an optional endpoint, but then the reason would need a second out-channel. Returning the reason and filling the endpoint by reference keeps the caller to one branch. The helper assigns the endpoint only when the port answers, so on failure `result.endpoint` keeps its default.

One ordering detail: `result.pid` used to be set in both the success path and the failure path. I now set it once, before waiting. It is the same value either way, and `killBrowser(spawned)` and the log tail on failure are unchanged. The checks inside the loop keep their order: port file and answer first, then process liveness, then interrupt, then deadline, with the 50 ms sleep and the 2000 ms probe.

Edge cases are the same ones as before. If the intermediate child dies before writing, `readAll` fails and "fork of the browser failed" is reported. A pid of zero or less is treated the same way. If exec fails after the pid was written, the exec-pipe read wins and `result.pid` stays zero. `pgid` is still the intermediate child's pid, which is the session leader. Nothing outside this file should need to change, because the signatures of `spawnDetached` and `launchBrowser` stay the same. The declarations of the new helpers probably belong in this file's own anonymous or static scope, and I still need to check that `spawnDetached` and its helpers share a linkage scope.

Tests should pin down the behaviour, not the structure. A nonexistent executable should yield "cannot run …" with the errno text and no pid. A successful start should report a live pid, a pgid different from the caller's, and a working endpoint. A browser that exits at once should produce the "exited during start-up" reason with the log tail appended. A very short timeout should produce the exact timeout message.